When something is dragged over a list on a page, the list gives no hint of where the item would land. Double clicks on a list's spot don't reach the list. A drop onto a list doesn't say which row it landed on. Lists should show the drop position, take double clicks, and report drop rows.

Today CXWnd's double-click handler says lists take a double click on their spot, but after that comment it just clears m_nDragSourceId, so the list never hears about it. During a drag, OnMouseMove only moves the drag image. On release, any target that isn't the item-and-row case gets only the source's kMsgDraggedItem, so a list target never gets a row. I'll find the CListControl under the point with ChildFromPoint and relay WM_MOUSEMOVE to it as kRelayedFlags, with the point left in this window's coordinates, since that's where the list reads its rows. Double clicks get relayed the same way.

I need to remember which list currently has the drag-over state, so I can clear it when the drag moves to another list or ends. I'll store a window handle, m_hDragOverList, rather than a raw pointer, and resolve it through Ui::Get().FromHandle. That way a list destroyed mid-drag isn't touched. EndDrag clears the state.

On drop, a list target answers kMsgRowAtPoint. If the source is also a list, I pack its item into the low 16 bits and the row into the high 16 bits. Otherwise itemAndRow is just the row.

Tests should check three things. The highlight moves between lists and clears when the drag ends. A double click reaches the list. The packing is correct for both the list-source and non-list-source cases.